The HTTP server leaves throughput on the table on a busy machine. It runs at most four I/O threads on one shared event loop, and every answer from a route handler waits for an I/O thread to wake up before it leaves. We want it to scale with the cores and answer with less latency, and the header comment should describe the design as it really is.

Right now the header comment describes "a few I/O threads" under the worker pool. That matches the current code: one io_context runs on up to ioThreadCount() threads, clamped to 4, and each connection gets its own strand. A worker posts the reply back to the strand, so every answer costs a thread hand-off. The plan is one io_context per core, each with a single thread, clamped to 16. Connections are assigned round-robin at accept, and a work guard keeps each loop alive while it has no connections. Once a connection stays on one loop, its handlers never run on two threads. That lets the worker call send(reply, true) directly while the connection is Busy. The socket becomes non-blocking so this write never stalls the worker, and m_state becomes atomic.

This file holds only the header comment, so it should say "one event loop per core" and note that the worker sends a short answer itself. I should not claim more than that: long answers probably still go through the loop. Tests should check that answers still arrive under concurrency and that a full pool still gets a 503 with Retry-After.